Formatting a volume reports success before its structures are necessarily on the medium. Writes are now held back and reordered in memory, so a format can return true while its descriptors still sit in that buffer. A successful format should mean the written volume is durable.

FormatVolumeOperation drops the space bitmap and sparing map, builds fresh file-system state, and calls WriteVolume, then sets Compatible and clears LeftOpen. Writes are moving into a packet cache, and WriteSector no longer touches the medium directly. DriveRead also stops issuing SYNCHRONIZE CACHE before each read. So after WriteVolume returns, the new anchors and descriptors may exist only in the cache. A caller that dismounts badly or loses power would have a "formatted" disc with nothing written. I make the format flush with FlushVolume, which writes the cache in safe order and ends with a barrier. A flush failure fails the format and leaves Compatible at 0.

Before a format, cached packets belong to the old volume layout. Any old packets or pending frees that are kept could be written over the new structures later. So I release the packet cache along with the bitmap and sparing map, before CreateFileSystemState. Mount and dismount get the same treatment separately. A test should check that after a successful format the medium itself holds the volume, with the cache released. It should also check that a failed barrier makes the format return false.